Tiled TIFF files whose colour planes are stored separately cannot be read today and end up in the broken corpus, even though tiff2rgba handles them. They should decode, and the TIFF comparison tests should keep checking our pixels against that reference decoder.

In TiffcpVariants.DecodeLikeTiff2rgba, the test converts each variant with tiff2rgba and calls test::DecodeWithPil(rgba). That returns a test::PeerImage, declared in support/peer_image.h, and the test asserts its Error field is empty. Alongside the reader work, the PIL decode helper probably moves into support/pixel_diff.h, next to ComparePixels. There it fills a caller-owned test::TRgbaImage and returns an error string. I need to update this caller to match: declare peer, then assert the returned string equals "" so that any failure message shows up in the assertion output. The Width and Height checks and the ComparePixels call on c.Bitmap() stay as they are. I still need to look for other users of peer_image.h.

The InfoCli.BrokenFilesExitOneWithTheReason test expects exit code 1 for every broken-corpus entry that is not marked "any" or "abort-or-partial". Once the TIFF reader decodes broken/tiff_tiled_separate_planes.tif, that expectation no longer holds for that file, so the test has to skip it by path, with a comment saying why. The comparison test should prove that tiled, separate-plane output matches tiff2rgba pixel for pixel, probably through one of the tiffcp variants.